When the window closes while a radio config "Write radio" job is running, the write can be cut short and leave the radio half written. The write should run to its end on close. The read job needs no such protection.

Today CRadioConfigMultiPage::RunJob hands the work and a ShowValues completion to runner_.Run with no options. Read and Write go through it the same way, so a close treats a write like any other job. That is the problem: WriteToRadio pushes settings to the device in steps, and stopping in the middle leaves the radio partly written. The system config page has the same risk and gets the same fix, so I match that shape. RunJob takes a runsToEnd flag and passes it to the runner as JobOptions::RunsToEnd. Write passes true and Read leaves it off, since a read that stops only leaves the page stale.

I prefer a per-call flag to making the whole runner always run to the end, because that keeps close fast for reads. The header declaration of RunJob needs the new parameter, probably defaulted to false so the other callers stay as they are. A test should start a write, close the page, and check that the runner lets the job finish and does not stop it. It should also check that a read can still be stopped.